A few lines in the message decoding code run past the project's line-length limit. They are the one-line `if` in `Reader::flag` and the long chained `Reader` calls in the `HedgePush`, `CloseRequest` and `MoneyRequest` decoders. The formatter wants them wrapped, and a related history-row parser has the same problem. The goal is to bring these spots in line with the formatting style so that formatter checks pass cleanly. Decoding behaviour must not change in any way.

Right now `Reader::flag` calls `next()`, then sets `m_ok` from `read_integer` on the current parameter, requiring the value to be 0 or 1, and only then assigns `out`. The assignment to `m_ok` sits in one long statement after the `if`. The decoders for `HedgePush`, `CloseRequest` and `MoneyRequest` each chain five `Reader` calls ending in `.ok()` on one line, and those lines are too wide. The fix is purely a matter of layout. I move the assignment in `flag` onto its own line under the `if`, without braces, since only that single statement depends on `next()`; the following `if (m_ok)` stays separate. I break each long chain before a `.number` or `.text` call, with a continuation indent. I could have split each chain into one call per line or pulled out local variables, but wrapping where the formatter would keeps the code compact and leaves the call order exactly as it is.

The edge case to watch is the `flag` rewrite. It has to keep `if (m_ok) out = value == 1;` outside the `next()` condition, just as it is today, so that `out` is still set whenever `m_ok` holds. I should look over the other decoders for equally long lines. In the history-row parser I re-wrap the `ok` expression the same way, keeping the same `&&` chain in the same order. The existing decode tests should pass untouched. A test should confirm that `flag` still rejects values other than 0 and 1, and that field order in the three rewrapped decoders is unchanged.